The test helper that launches korvod always runs it inside a fresh temporary directory. Some end-to-end tests need korvod to start in a directory they have set up themselves, for example a project tree with files the tool should see. Tests should be able to choose the working directory, and every existing caller that does not choose one should keep its current behaviour.

Right now run_korvod creates a temporary directory with mkdtemp. It uses that directory for the stdin, stdout and stderr files, and it also passes it to posix_spawn_file_actions_addchdir_np as the child's working directory. So a test cannot have korvod resolve relative paths or discover a project from a directory of its own. The e2e tests are moving toward shared support code, and some of them probably want to point korvod at a prepared TempDir. I'll add an optional trailing parameter, a filesystem path called cwd that defaults to empty. It goes after stdout_path so existing positional calls still compile and behave the same. When cwd is empty the child chdirs into the temp dir as it does now. Otherwise it chdirs into the given path.

The temp dir stays in use for the captured files in both cases, so output collection does not change. I considered replacing the temp dir wholesale, but that would scatter in/out/err files into the caller's tree. I'll update the comment above the function to describe cwd. A test should show that a relative path or project lookup resolves against the given directory, and that calls without cwd still run in a fresh temporary directory.